The code that converts a Python collection of values into inputs walks lists, tuples and other iterables with three separate hand-written loops. It duplicates traversal rules that other parts of the extension probably also need: re-reading a list's length because a value's repr() can shrink it, holding each item while it is read, prefetching items ahead, and reporting errors raised by an iterator. The wanted outcome is that this conversion uses the same traversal as the rest of the extension, with no change in results, error behaviour or prefetching.

Today readValues branches three ways. Lists go to readList, which reserves capacity from the starting length and then re-reads PyList_Size on every step, stopping early if the list has shrunk. Tuples get their own loop over a fixed size. Anything else goes through PyObject_GetIter and PyIter_Next, and the result is checked with PyErr_Occurred. The list and tuple loops both prefetch the item kItemsAhead positions ahead, and both wrap the current item in Ref::borrow before calling readOne.

The loops differ in small but important ways, and it would be easy for a copy elsewhere to drop the length re-read or the error check. I want one traversal in a shared sequence header that covers list-by-index, tuple-by-index and iterator fallback. readValues then only decides how much to reserve and passes two callbacks: one that calls readOne for each item, and one that prefetches. I am keeping the prefetch as a callback, not building it into the traversal, because the look-ahead distance and the prefetchObject helper are local to this file. The callback receives the index, the current size and an item accessor, so it can keep the existing "only fetched, never read" rule against the live size.

Reservation stays as it is. Lists and tuples reserve both inputs and kept from their size, and other iterables reserve only inputs from lengthHint. One small difference: the list path used to read the size once in readList, and now it reads it in the shared branch. The value is the same.

The shared traversal has to keep several guarantees, and I still need to check the header for each. For a list, the size passed to the prefetch callback must be re-read at every step, or itemAt could index past a list that shrank. Each item must keep a strong reference while readOne runs, as Ref::borrow did. The iterator path must return false when PyIter_Next stops with an exception pending. A failed PyObject_GetIter must fail cleanly. The prefetch callback is probably called only on the by-index paths, since the old iterator loop never prefetched. Any other callers that take on the helper belong to their own changes.

Tests should cover a list whose elements' repr() removes later items, to check that reading stops without a crash. They should also cover a tuple longer than the look-ahead distance, a generator that yields values, a generator that raises partway through (the exception must propagate), a non-iterable argument, and empty inputs of each kind. In every case the converted inputs should match what the separate loops produced.